When a message box or a result-code report pops up in the GUI, nothing is written to the log, so afterwards there is no trace of what the user was told. Shown messages and reported result codes should be logged, with codes rendered as decimal plus hex.

Right now ShowMessage only routes a box through the installed handler and returns the button pressed. ReportResult shows a result code's text under the operation's caption. Neither leaves a record, so a user's report of "an error appeared" can't be matched to a code in the log. I want ShowMessage to log the text it shows, and ReportResult to log the code before showing its text. A shared formatter that returns the code as a QString like "228 (0xE4)" keeps decimal and hex consistent between the log line and anything else that prints a code. That is why the header needs QString.

The BoxReporter override probably just forwards to ShowMessage. If so, it picks up logging for free, but I should check it doesn't log the same message twice. The formatter needs care with the hex width and casing for large or negative code values. A test should check the exact "228 (0xE4)" form and that one report produces one log entry for the code.